When a transport stream has stray bytes in front of or between packets, and those bytes begin with 0x47, the split can go wrong. It goes wrong more easily when sync-like bytes also sit inside packet headers: M2TS timestamp prefixes that contain 0x47, or PIDs whose low byte is 0x47. The walk can take the junk for a packet, or pick a phase inside a header, so the output differs from the clean file or the skip warning reports the wrong count. The split should match the junk-free stream exactly, and the warning should count every junk byte.

Today, when the packet in hand has its sync byte where the phase expects one, `judgeInStep` only asks whether a phase starting in the next `prefix + 4` bytes scores better. That window covers the header just behind `here`, and nothing else. The trouble comes when the "packet" in hand is really junk that starts with 0x47. A sequence like 0x47 01 0x47 0x47 00, placed in front of a real packet that may itself carry an M2TS prefix full of 0x47 bytes, can put the true phase beyond that short span. The walk then stays on the junk, or locks onto a 0x47 inside a header or PID field, and the packets are misframed. The skipped-byte count comes out wrong as well.

I will widen the search to a whole packet from `here`, with both span and stride set to `tFormat.u32Size`. Then every candidate phase within one packet competes with the packet in hand, and the packet in hand wins ties, because it stays put when `best == here`. The `NeedMore` condition has to grow to match: the check waits until `here + size + kPhaseWindow` bytes are buffered, unless we are at the end. Because more header-like positions now get scored, I am also raising the weight of `kImpossible` (adaptation_field_control 0) to -1. The idea is that it counts for less than a plausible header without swamping the other evidence. How it interacts with the rest of `bestPhase`'s scoring still needs a look.

The test should build a stream whose PIDs 0x147 and 0x1047 carry 0x47 as the low byte. It should frame the stream with several 4-byte headers holding 0x47 in each position, including all four bytes. It should insert junk of assorted 0x47 patterns before packet 0, 10 and 13. For each case it should check three things: the status is 0, the outputs equal those of the clean twin, and the warning is exactly "Warning: N bytes without packet sync skipped." where N is the junk length.